The helper that collects the engine's log lines during a test is only available inside the texture-reader test support. Game tests, such as the settings and save-import ones, now need to check what was logged. The helper should be usable by any engine or game test without copying it.

Today the reader support header declares `LogCapture` in the `reader_support` namespace. It is a small class whose state is hidden behind a `State` pointer. It starts collecting the engine's log lines when it is constructed, stops when it is destroyed, and returns them through `Lines()` without time stamps. The game settings tests now want to assert that a log line appears, for example when an old save can't be read or a value falls back to its default. Including the reader header from game tests would tie unrelated tests together, and a second copy would drift from the first.

So I am moving the class into the shared `testing_support` namespace, next to `TempDir`, in a test header of its own. I am leaving a `using testing_support::LogCapture;` in `reader_support` so the reader tests compile unchanged. The definition in the reader support source file probably needs to move with it, along with whatever build lists name that source. The shared version will probably also gain a convenience lookup such as `Has`, which I need to check against the game tests. The reader tests must keep passing as before, and the settings tests should confirm that a line logged before a capture exists still reaches it once the log is flushed.